On Windows on Arm, the Java report says that any Java built for x86 or x64 runs emulated. But x64 emulation only exists from Windows 11 on. The platform layer has no way to ask Windows whether a given machine type can run user code. It needs that query, so the choice and report of Java can tell Windows 10 on Arm from Windows 11. The query must fail cleanly where Windows lacks the answer, as Wine 8 does.

The platform layer can report the native machine, WOW64 status and the processor architecture, and nothing more. The question that matters on Arm64 is whether x64 code runs at all. Windows 11 answers it through GetMachineTypeAttributes, and older systems lack that function. So I am adding a query that returns false when the function is missing, and otherwise sets a flag saying whether the machine type runs. The fake gets two new answers, whether Windows 11 is present and whether x64 runs. It reports the native machine and x86 as always runnable, and x64, when it is not the native machine, only when the runsX64 answer says so. The default is the Wine-like case, where the function is missing. The report text on Arm64 changes to say x64 runs emulated only from Windows 11 on.

The files contract test runs against the fake and, under Wine, against the real platform. Under Wine 8 the new query has to fail. I pin exactly that, and leave the runs flag alone.

While I am in this test, I am tightening the file identity checks. Today they compare only the index half of the identity, and the absent-path check writes into the same array the earlier checks used. I will fold volume and index into a pair. The helper seeds both with a junk value and returns an empty pair on failure. That makes equality cover the volume, and makes a failed lookup visibly distinct.

This works because the fake's GetFileIdentity now hashes the resolved path on every host, with volume 0. It no longer reads the device and inode through stat on Linux. The fake's ReadFileAt also reads through its own file store instead of a native stream.